When a constants directory is given with a trailing "/", the search builds paths like "dir//file", and those doubled slashes show up in the reports users read. A directory should yield the same path whether or not it ends in "/". Separately, Egret's type-code cache is still dropped by the generic constants-release code. It should be cleared through Egret's own release routine, so each instrument family keeps its own behaviour.

Today Gantry__joinPath treats a trailing "/" differently depending on dirJoin. With dirJoin false, an empty or slash-ended directory is joined with "%s%s". With dirJoin true it always uses "%s/%s", so a slash-ended directory comes out as "dir//file" in the reports. I will make a trailing "/" take the name directly in both modes. The empty-directory case keeps depending on dirJoin: with dirJoin true and an empty string it still gives "/file", and I leave that alone. The helper also becomes shared rather than file-local. In SearchOrderAndReports I add cases for a user directory ending in "/" and for an executable directory ending in "/". Each must resolve to plain dir + file, and the expected reports must show no doubled slash.

The Egret code is being moved under instruments/, and Gantry__releaseConstants no longer calls Gantry__dropTypeCache. It is simpler to have the owning family clear its cache through the instrument's release hook than to keep one Egret call inside the generic release. So the Egret status-file test sets r.ReleaseCons to EgretReleaseCons, and the cache test clears everything with EgretReleaseCons(nullptr, 0) before ExpectNothingLeft. That pins down two things: released constants are never served from the cache, and nothing leaks. The tests need the kestrel, merlin and egret headers. Other callers of the old cache-drop entry point probably still need a check.